When the link to the sensor drops while a scan is being set up, the gateway reports "Error loading scan controller", as though the scan simply failed to load. The app should instead tell the user that the sensor disconnected. The connected check can also go stale, because the gateway's status lags behind the actual link. Separately, the generic clear reply should be judged in the display form the vehicle is set to use, so that a confirmation printed with headers is still recognised as a clear.

Right now sensorConnected trusts bt->activeSensor() and gateway.status(). That status follows the session on this queue, so it can still say connected after the link has gone. In runScan, when controller->load() returns zero or less, the code logs "Error loading scan controller" and sends PelkScanError::errorLoading(). A link that drops mid set-up therefore looks like a loading fault. The relay already answers this directly through linkOpen(), so I'm adding that to the connected check as another condition. When load fails, I'll check linkOpen() before picking the error. If the link is down, the listener gets PelkScanProgress::complete with PelkScanError::disconnected and a log line saying the link dropped. Only otherwise does it keep errorLoading. In both cases the release of state and setIsBusy(false) still run first.

I'm handling the dropped link in the gateway, not inside the controller's load. That matches the rest of this work: the smog retriever and the module scanner's restore also ask linkOpen() at the point where they would otherwise report something else.

For clearModule, genericClearConfirmed now takes a QZEDisplayForm, and its default keeps the old shape-based reading. I'll pass QZEVehicle::TheVehicle().displayForm() so a headed answer like "7E80144" counts as a confirmation, which means including the facade header. Tests should cover a load failure with the link down, which has to yield disconnected and not errorLoading. A load failure with the link up should still yield errorLoading. sensorConnected should be false when status says connected but the link is closed. A headered clear confirmation should read as cleared.